Events sent back through HX-Trigger on htmx responses are raised on the element that made the request. If that element was swapped out while the request was running, for example by a list refresh, the event reaches no document listener and is lost. Every triggered event should reliably reach page-level listeners.

Today the server passes HX-Trigger through as the handler set it, with the toast event merged in by mergeToastTrigger. htmx raises each event on the requesting element. When that element has left the DOM by the time the response arrives, the event never bubbles to the document. htmx accepts a "target" key in an event's detail, so I can rewrite the header so that every event names "body". I'll pull the existing name/comma-list/JSON parsing out of mergeToastTrigger into a shared helper, and the new rewrite will reuse it instead of parsing a second time. A bare name then gets an empty object. A non-object detail becomes {"value": detail}, which is what htmx hands listeners anyway. Object details keep their fields and gain "target".

In the App response path I'll apply the rewrite only when the request carries HX-Request and the response already has HX-Trigger. The test should pin down several inputs: a single name, a comma list, an object detail, a string detail, and an empty header giving {}. It should compare parsed JSON, so key order doesn't matter.